The test helpers and database sources do not follow the project's formatting style. Some lines run past the column limit, for example the PostgreSQL schema drop in the scratch database destructor. Some switch cases split a short single return across two lines when it would fit on one. The code should be reformatted to match the configured style so formatter checks pass and later edits carry no formatting noise. Behaviour must not change.

In ScratchDatabase's destructor, the PostgreSQL branch puts the condition and the whole DROP SCHEMA ... CASCADE call on one line, which is too long. I break it after the if and indent the ExecuteSQL call. The MySQL DROP DATABASE line fits, so it stays as it is. OtherSession does the opposite: its SQLite and MySQL cases put a lone return on the line after the case label. The style apparently allows short case labels on one line, so I join each return onto its label. The PostgreSQL case has a braced block with several statements, so it keeps its layout. The final return nullptr after the switch also stays. This is the same rule being applied across the sibling sources: the MySQL reading and binding switches and the wrapped test macros and ExecuteSQL calls.

None of this touches logic. The SQL strings, the scope_ concatenation, the set_config call, the environment prefixes and the catch that swallows cleanup failures all stay exactly as they are. The risk to check is an accidental semantic edit, for example dropping an if so the PostgreSQL drop runs for every kind. There is nothing new to test. The existing parameterised contract and server window tests should pass unchanged, and running the formatter in check mode should report no differences.